When the user trusts a new FTP TLS certificate during an upload or an inbox fetch, the fingerprint is stored in the project, but the window is not marked modified. Closing therefore never asks to save, and the trust is silently lost. The project should show unsaved changes instead, so the user is prompted.

Right now KeepTrustedCertificate copies any non-empty NewlyTrusted fingerprint into the project with SetFtpTrustedCert, and nothing else happens. Because the trust is kept only when the project file is written, and nothing marks the project dirty, closing the window can discard it without a prompt. I'll return early when the fingerprint is empty or equals the one already stored, and otherwise set it and call MarkChanged. That way a repeat of the same trust doesn't dirty the project for no reason. The inbox path goes through TInboxWindow, which probably sets the fingerprint on the project itself, so there I'll compare GetFtpTrustedCert before and after the dialog and call MarkChanged if it differs. That is simpler than threading a callback through.

In the upload test I'll clear windowModified before the upload. Then, only when a question was actually asked, I'll assert that the window is modified exactly when the user chose to trust. When nothing was asked, the cert was already stored, so I'll make no claim about the modified state there.